Today the rules editor has no way to start a fresh buffer. Naming a file on the command line that does not exist yet is refused instead of opened. Users want File > New, and a missing file named on the command line to open as an empty buffer that the first save creates. A failed save should also say why.

Right now OpenFile takes only a path. Every caller treats a file that is not on disk the same way, as a failure, including OpenFileFromCommandLine. Editors usually treat a name given at launch as a file to be created. A path picked in the open dialog, though, should still be refused when it is missing. So I want OpenFile to take a second argument saying how to handle a missing file, with refusal as the default. Only the command-line path asks for creation. Then OnOpen and other callers keep working unchanged. For creation, StartNewFile ends any pending open, loads an empty buffer, sets the path as current, updates the title and shows a status message.

OnNew is separate. It asks about unsaved changes first, clears the current file and keeps a recovery copy. It gets Ctrl+N, and Exit gets Ctrl+Q. Save failures should carry written.error into both the status line and the message box detail, which needs a detail parameter on MessageBox. Tests should pin down that detail text, for example when a backup cannot be written in a read-only folder.